Reading the SAT catalogue data is slow because splitting each row of values into its fields builds every value one character at a time, and these catalogues are large. Make that splitting faster while giving exactly the same fields as today, including quoted values with doubled quotes and unquoted values ending at a comma or closing parenthesis.

Right now Valores walks the text one character at a time. Inside a quoted value it appends each character to `valor`, turns a doubled quote into one quote, and stops at a single closing quote. Outside quotes it appends characters until it meets ',' or ')'. Over catalogues this large, one append per character and one check per character add up. The fix is to find each delimiter with `find` or `find_first_of` and append the whole run before it with `substr`. That is cheap, and it keeps the same logic rather than bringing in a new parser.

The behaviour has to stay the same at the edges. For a quoted value, I copy the run up to the next quote. If another quote follows right away, I add one quote and carry on; otherwise I step past the closing quote and stop. A quote with nothing left after it just closes the value. If no closing quote appears, I take the rest of the text and set `pos` to the end, which matches where the old loop ended. An unquoted value runs to the end of the text when no ',' or ')' follows. A test should cover doubled quotes, including one at the very end of a value, an unclosed quote, an empty quoted value, and a last unquoted value with no delimiter after it.